The JSON keys the SDK reads from a description ("Type", "Title", "Info", "Minimum", "Maximum", "Password", "MaxLength", "Items", the flag names and the rest) are spelt as bare string literals, scattered across the property, ACE and linking code. Nothing ties them to one list. The check command is gaining a lint pass that reports unknown or misspelt keys, and that pass needs the same set of keys the loader reads. The loader should read exactly the keys the checker accepts, so the two cannot drift apart, and a misspelling inside the SDK should not quietly read an empty value.

In the property descriptor code, every key is a literal at its point of use. `DescriptorFor` reads `entry["Type"]`, then, depending on the parameter kind, `"Text"`, `"Password"`, `"MaxLength"` or `"Items"`, and finally `"Title"` and `"Info"`. `NumberRange` reads `"Minimum"` and `"Maximum"`, and `CaseOptions` reads `"Case"`. The `flag_keys` table pairs the flag names with their bits. The edit-data sizing, layout and ACE files do the same with their own literals. If one of these strings is mistyped, the lookup finds nothing and the code carries on with an empty text or zero, and nothing reports it. That is the same silent failure the lint pass is meant to catch in users' descriptions.

The lint pass has to know which keys belong to a property, an ACE entry and a language section, so it can say "is not a key of an action; did you mean "Parameters"?". If it keeps its own copy of those names, the two lists will diverge the first time someone adds a key in one place only. So I want one header of named keys, grouped by the object they belong to: property keys, entry keys for actions, conditions and expressions, language-section keys, and parameter positions. The loader and the linter can then both use it. Here, every literal key becomes `key::property::...`, and `flag_keys` uses the same names. The other choice would be to have the linter gather keys from the loader at run time, but the keys are read lazily along many branches, so there is no single list to take them from.

The value of each constant must be the exact same bytes as the literal it replaces, or loading changes behaviour. Scope matters too. A property's title is `key::property::Title`, while an ACE title elsewhere is `key::entry::Title`. The text is the same, but the linter will rely on the grouping, so I should pick the group that matches the object being read and not whichever happens to compile. The constants must be usable in a `constexpr` aggregate initialiser, because `flag_keys` is `constexpr` and `FlagKey` holds the name. They should probably be `constexpr const char*` or `inline constexpr` arrays. The case values "Lower" and "Upper" compared in `CaseOptions` are values, not keys, so they stay literal.

Other places need the same treatment: the edit-data size computation, the layout and `GetProperty` code reading `"Properties"` and `"DefaultState"`, the ACE text helpers, `AceKindKey`, `TriggerFlags` and linking's mismatch report. The parameter prompt lookup uses index 1 into a parameter pair. Giving that index a name, something like `key::parameter::prompt`, keeps the meaning visible without changing the lookup. I still need a look for any remaining literal keys, so the header is complete before the linter trusts it.

The check test also changes. It used to count output lines to confirm a clean run, and that breaks once lint adds notes. It should instead assert that no error or warning appears. The new planted-mistake fixtures pin the lint output: each misspelt key is reported at its line and column with the rule name and a suggestion, a wrong kind is named, and so on.

For this file, the tests to lean on are the existing property-loading tests, which should pass untouched because behaviour must not change. A test that loads a description using every property parameter kind and checks titles, ranges, password and max-length flags would show that no key's spelling slipped in the move.